Several GDI test files now need to create DIB sections, and this one keeps its own private helper for that. Other bitmap tests, such as those for 8-bit DIBs with colour tables and monochrome compatible bitmaps, should share one helper so the tests don't drift apart.

This test file defines its own `Dib` struct (a bitmap handle plus a bits pointer) and `MakeDib` in its anonymous namespace. `MakeDib` fills a `BITMAPINFOHEADER` with optional `BI_BITFIELDS` masks and calls `CreateDIBSection`. The bitmap work now adds 8-bit DIB sections with colour tables and monochrome compatible bitmaps, so other tests will want the same helper. Copying it again would give slightly different versions. I'll move it into the shared `brannock::test` helpers, beside `FillArea` and `MemoryDC`, and pull it in here with using-declarations.

The shared version has to keep the same signature here: width, height, bits, compression defaulting to `BI_RGB`, and masks defaulting to null. That way every call in this file compiles and behaves as before. It probably also needs room for a colour table once 8-bit callers use it. The `std::memcpy` call goes with the helper, so I should check whether this file's `<cstring>` include is still needed. The existing tests passing unchanged is the main check.